On Modbus TCP, the master reads each reply with one socket receive for the MBAP header and another for the body. That costs an extra system call per exchange. Polling throughput matters, so a reply should come in with as few reads as possible while frame boundaries stay exactly as they are now.

Today ReceiveExactly loops on socket_.Recv into the caller's buffer, asking for exactly the remaining size. So the header and the body of every response each take at least one wait and one receive. I want to read whatever TCP has ready into a member buffer, stream_, sized for two maximal ADUs (2 * (kMbapHeaderSize + kMaxAduBody)). ReceiveExactly then serves requests out of that buffer, with streamStart_ and streamEnd_ marking the unconsumed span. received_ still counts bytes as they are handed to a frame, not as they come off the socket.

I buffer inside ReceiveExactly instead of changing the callers to read header and body together. That way framing logic and timeout handling stay as they are. Leftover bytes belong to the next frame, so they must not leak across connections: Close resets both indices. I also reset them whenever the buffer drains, before the next wait.

A test should check several things. A reply split across segments still parses, two back-to-back replies arriving in one read are both delivered intact, and a reconnect discards stale bytes.